Several test files each write WAV fixtures with their own copy of the same libsndfile boilerplate. The copies have drifted: they encode paths differently, and some ignore short writes or close failures. Test-sound writing should be done once, with consistent path handling and error reporting across every test.

In this test file, writeSound fills an SF_INFO, opens the path through toLocal8Bit, writes frames with sf_writef_float and closes. Only the open is checked, through QVERIFY2. A short write or a failing sf_close passes silently. Other tests carry near-identical code. One encodes with QFile::encodeName, one returns a combined bool, and one uses std::filesystem paths. So the same fixture can be written or checked differently depending on the file. I'll move this into one shared helper that takes a std::string path, the interleaved floats, channels, rate and an optional format, and returns whether the open, the full write and the close all succeeded.

Here the wrapper keeps its signature, including the format parameter, so callers don't change. It passes QFile::encodeName(path) converted to std::string, which matches the Qt-side encoding used elsewhere. The QVERIFY2 message stays sf_strerror(nullptr). That text is only meaningful when the failure came from opening the file, but it is still a useful hint. The frame count still has to be the sample count divided by channels. Existing tests that write and read back fixtures should keep passing unchanged.